The voice chain's response graph currently plots the filters' digital response at one fixed graph sample rate, so the picture depends on that internal choice rather than on anything the user set. Singers read this graph the way they read a channel strip's graph. They expect the high-pass and presence settings to appear as a clean curve over frequency that looks the same whatever rate the host runs at. The graph should show that rate-independent curve for those two settings, still on the same log frequency axis and clipped to its dB range.

Today `drawResponse` maps each of its `kResponseSegments` steps to a frequency on a log axis from `kResponseLowHz` across `kResponseSpan`. At each frequency it asks `voice::filterMagnitude` for the magnitude of the high-pass and presence filters at `kGraphSampleRate`. It then floors the result at `kMagnitudeFloor` before taking the logarithm. The curve is therefore the discretised filters at one particular rate. Toward the top of the axis that depends on how the filters sit relative to Nyquist at that rate. Neither the host's actual rate nor what the user means by "high-pass at X, presence +Y dB" comes into it.

I'll replace the call with a small closed-form helper. It takes the first-order analogue high-pass magnitude, 20·log10(hz / hypot(hz, highPass)), and adds a presence shelf of presenceDb·hz²/(hz² + split²). The split comes from `voice::kPresenceSplitHz`, which is why the graph needs the voice chain parts header. The magnitude floor goes away. The axis starts at 40 Hz, so hz is always positive. With the high-pass at zero the ratio is exactly 1 and gives 0 dB, so the logarithm never sees zero. The existing clipping to `kResponseFloorDb`..`kResponseCeilingDb` is untouched. I could have kept measuring the real chain at a chosen rate, but that is exactly the rate dependence the graph is meant to drop.

The tests measure the chain at 44.1 kHz with quiet sines and compare against the graph. They have to change to compare against the same formula. That also removes their need for the chain and signal helpers, and the header comment of the signal views should describe the graph as the settings' curve. A test should check the point count (129 for 128 segments) and the log spacing. It should check clipping at both ends and include a high-pass-at-maximum, zero-presence case, where the low end falls below the floor.